The source is formatted inconsistently. Some switch cases put the label, the statement and the break on a single line. Some short functions are written entirely on one line. Several long expressions run past the column limit the rest of the code follows, or wrap at odd places. This makes diffs noisy and the code harder to scan, and it will keep drifting unless everything matches one style. The wanted result is a single consistent layout everywhere. Every case label and every function body sits on its own lines, and long lines are rewrapped to fit the limit. No behaviour changes.

In this file, `edgeName` returns a string on the same line as each `case` label. The helpers `at` and `size` are one-liners. In `dumpPage`, the Fill and Rule cases put the append and the `break` on the label's line. The Line case builds its string with a continuation that breaks after `QStringLiteral(" len ")`, which leaves the first line long. None of this is wrong, but it doesn't match a formatter configuration that disallows short case labels and short functions on a single line and enforces a narrower column limit. The other sources show the same pattern: `PageRenderer::paint`, the report encoder and decoder, `kindName`, and the band dispatch in the builder. So this is a project-wide reformat, not a local fix.

I apply the formatter's output rather than hand-editing. Partial manual fixes would leave the code inconsistent again, and a mechanical pass is easy to review because it only touches whitespace and line breaks. For the Line case, I let the break points follow the limit. The expression is still "line ", then edge name, position, " len ", width, then `aux / 100.0` with two decimals and "mm". The operands and their order stay exactly as they are, so the dump text is unchanged. The same holds for the encoder's stream order and the decoder's checks: only wrapping moves, and the serialized field order must stay identical.

I need to be careful that no token changes inside string literals, especially the Cyrillic messages, and that `break` statements aren't lost when cases are split. The existing dump-based tests should pass untouched. A byte-for-byte comparison of `dumpPage` output, and a round trip through `encodeReport` and `decodeReport`, before and after the reformat would confirm it. Running the formatter in check mode afterwards should report nothing left to change.